The main window's work-mode switcher keeps its own copy of the current mode, separate from the workspace document's mode, so the two can drift apart. The current mode should come from a single place, the workspace's mode, so that every reader sees the same value.

Today MainWindowWorkMode holds a private m_modus. ModusVorgeben writes only that field, and ModusSetzen writes both m_modus and m_fenster.dokument().Modus. Anything that sets the document's Modus directly therefore leaves m_modus stale. A seed made through ModusVorgeben also never reaches the document. The revert branch in ModusSetzen and the guards in SeiteGewaehlt read m_modus, so they can act on the wrong page. Keeping both values in sync at every write site would be fragile. I'd rather drop the field and make Modus() and ModusVorgeben read and write dokument().Modus, which means moving them out of the header into the source file.

ModusSetzen then writes only the document's mode. The checks in the revert path and in SeiteGewaehlt call Modus() instead of reading the field. Because Modus() now depends on m_fenster.dokument(), it is worth confirming that the document exists whenever these functions are called. While I'm here, the help-title and help-text switches compare against bare numbers 1 to 3. I'll replace those with the named ModusOhneVorlage, ModusBPR and ModusDICOM constants. Tests should pin down that ModusVorgeben is visible through dokument().Modus. They should also check that changing the document's mode directly is reflected in Modus(), and that a declined ModusSetzen leaves the mode unchanged.